Converting an archive with many unchanged files is slow. Those files are only read and checked ahead while a patch program happens to be running, and even then one at a time. With no patch running, each is copied alone, blocking. A changed file's old content and its difference are also read only after everything before it has been stored. I want unchanged files gathered as the walk meets them and checked together, with the next changed file's inputs read during that work. Output lines, their order, error messages and the memory bound must stay the same.

Today `PatchFile` queues an unchanged ("carried") file only when `patch_` is set and `queuedBytes_` is under `kQueueBytes`. `PrepareCopy` then reads and checks that file's stored bytes right away. In every other case it calls `SettlePatch()` and copies the file with `CopyArchiveFile`, printing "Unchanged" itself. So a run of unchanged files with no patch pending goes strictly one file at a time. A changed file goes through `SettlePatch()` first. Only after that does it open the input and difference files, read the content, write the source work file, compute the MD5, read the difference and start the patch program. All of that reading sits on the critical path, after the queue has been stored.

The fix is to always queue carried files and to check their pieces in one batch. The archive layer now lets me do that. With `copy.piecesLater` set, `CheckStoredForm` only locates the payload and reserves memory, and `CheckPreparedCopies` reads and checks many copies at once, taking an optional `beside` callback that runs among the checks. I could keep the old shape and only drop the `patch_` condition. That would still check file by file and would leave the changed file's reads serial, so I route everything through the batch. Queued bytes are now counted with `copy.size()`, because the payload is no longer a vector. When the count reaches `kQueueBytes` I settle right away, so the memory bound holds whether or not a patch is running.

For changed files I split the reading into `ReadPatchInput`, which fills a `PatchInput` owned by the converter. It records whether the files opened, the content, its digest, whether the difference was read, and the difference bytes. `SettlePatch` gets a `beside` parameter and passes it to `CheckPreparedCopies` before it waits in `FinishPatch`. The next file's inputs are therefore read while the previous patch program is still running and the queued copies are being checked. `PatchInput` lives behind a `unique_ptr` created in the constructor, so its buffers are reused from file to file, as the queue's buffers are. The header needs `<functional>`, the new declarations, and a default of `nullptr` for `beside`.

Edge cases. I only want the lambda when the path is safe, not deleted and present in `patched_`; unsafe and removed paths pass an empty function and still settle. `ReadPatchInput` resets its flags and digest first, so a failure never exposes stale state from the previous file. The error order must not change. If opening fails, I print OPEN ERROR. If the content read fails, READ ERROR comes before the source work is written. The MD5 check follows the source write. A failed difference read gives READ ERROR after the MD5 check. Reading the difference eagerly, even when the digest will mismatch, costs some work, but it does not change any output. A `beside` with no queued copies must still run; I need to confirm that `CheckCopies` calls it in that case.

The direct `CopyArchiveFile` branch for carried files goes away, so their "Unchanged" lines and write errors now come only from the storage step in `SettlePatch`. I should check that the end of the walk still calls `SettlePatch`, so the last batch is stored. I also need to confirm that `FinishCopy` handles a copy whose batch check failed by going the long way.

Tests should pin down several things. Output lines stay in walk order across mixed changed, unchanged and removed files, including long runs of unchanged files with no patch pending. The run settles early when the queued stored bytes reach the bound. MD5 ERROR still appears when a changed file's old content differs. A missing difference file gives OPEN ERROR. A file that fails its check still gets stored correctly through the long path.